Durable writes of a user's files sync the new file but not the folder that takes the rename, so a crash can still lose the replaced file. An in-place write can also leave half-old, half-new bytes when the disk or a file-size limit runs out. Both cases should reach disk intact. The tests need to see file syncs and folder syncs separately.

The tests currently watch syncs by calling platform::setSyncWatcher with a lambda that collects bare paths, then restore the previous watcher by hand. Once the writer also syncs the parent folder after the rename, a bare path can no longer tell a file sync from a folder sync. Each test also repeats the save-and-restore, and a failing assertion in between would leave the watcher installed. I want one scoped test helper, SyncRecorder, that installs the watcher on construction, restores it when destroyed, and reports entries tagged "file …" or "folder …". The tests then build it in an inner block and copy syncs() out before it goes away.

In this thumbnailer test the expectation stays an empty list. A replaced thumbnail is regenerable output and should trigger neither kind of sync. So here I only swap in the recorder and drop the direct include of platform/AtomicWrite.h. The tests for the user's own files pin down the file-then-folder order. An in-place write should record only the file, because nothing was renamed.